Each element kind in the add-element dialog builds its own widgets by hand. For the link kind that means its own address box, target boxes, new-window check and window-name combo. The fields of every kind should come from one shared description, so that each can be set and read back the same way and be tested uniformly. The link's special behaviour has to stay.

Today LinkFrame derives from KindFrame. It overrides Setup() to build its controls itself and exposes them as public members: LinkText[2], LinkCheck1 and LinkCombo, plus the two click handlers. HrFrame is moving to a FieldFrame base whose constructor takes an ElementKind::Frame. The generic fields then live in the base and are reached by name through Control() and Get<>(), which is how the kinds test walks them. LinkFrame should follow the same pattern. It keeps only what is link-specific: the target box stays out of sight. The "打开新的窗口" check opens the window-name combo, and the name picked or typed there becomes the target. The address is selected whole when it gets focus, which is still handled in eventFilter.

The public widget members go away. LinkCheck1_Click and LinkCombo_Click become private, since nothing outside should poke them once tests drive widgets by object name. Setup() is no longer overridden. The constructor now takes the frame description, and the code that builds the frames probably needs updating to pass it. ApplyAttr stays, so that a loaded target repopulates the check and combo. A test should pin down the round trip: choosing a combo entry or typing a name yields the target attribute, and reading a tag with a target restores the check state and combo text.